The ten caption column names for student fields ("Label5" through "Text3_9") are hard-coded inside the student-records code, while the label layout code also needs the same list. The list should be kept in one place, so the captions read for the register and those used by the layout cannot drift apart.

Right now studentFieldCaptions reads "select * from templete,templete2" and, for each name in a file-local array kFieldCaptionColumns, takes rs.text of that column. The array holds ten Latin-1 names, and each one is turned into a QString when it is read. The label layout side probably needs these same column names to number its labels. Two private copies would let one be edited and not the other. So I want the register to get the list from the layout module's header, layout/LabelNumbering.h, through fieldCaptionColumns(), which returns QStrings. That also removes the fromLatin1 conversion.

I need to check that fieldCaptionColumns() keeps the same order and the same ten names, because captions are placed by position. The empty-table DbError stays as it is. A test should check that studentFieldCaptions returns ten captions in the old column order from a seeded templete/templete2 pair.